The round-half-to-even integer division lives in two places. One copy is RoundHalfEven, exposed from the fit/render header. The other is a private copy, RoundedDiv, in the resampling code, each with its own FloorDiv helper. They should be one shared routine, so the fit and the resample taps always round the same way and a fix lands in one place.

Today the render source defines RoundHalfEven next to ComputeFit, and its header declares it. The resampler keeps an anonymous-namespace RoundedDiv that is the same code, and each file has its own FloorDiv. Both floor the quotient, double the remainder and compare it with the denominator. Exact halves go to the even neighbour. Having two copies means they can drift apart, and the resampler has to redefine a routine that is really part of image arithmetic.

I'll move the routine into a small image rounding header, probably with its implementation beside it, under the name RoundHalfEven. The render header includes it, so callers of the fit still see the same name. Both sources drop their local copies. I'll keep the behaviour for negative numerators, where floor division matters, and the precondition that the denominator is positive. A test should pin positive and negative halves going to even, values just above and below a half, and exact quotients.